Reading an argument and then indexing into it, whether getting or setting an element, has no case in the fused-opcode test table. Both forms should be covered, so that fusing on the wrong operand, such as the key instead of the container, gets caught rather than silently producing wrong results.

The table pairs each fused opcode with a small source template and a fragment to put in it. kArgUse and kArgIf cover arithmetic, comparisons and `a.x`, but nothing reaches GETARGI_INDGET or GETARGI_INDSET. The decoder decides whether to fuse by checking that the second instruction reads the register the first one wrote. For INDGET and INDSET it compared second.b, which is probably the key rather than the container. I am changing it to compare c, so these two fusions are now exercised and need cases.

The key has to sit in a register that is set before the argument is read, so I am adding a template, kArgIndex, that copies b into a local y first. The fragments are then `return a[y]` and `a[y] = y * 5; return a`. The stored value must be a number. Storing `a` inside itself would create a cycle that never gets freed, which the cleanup checks would probably trip on. The cases should confirm that the fused opcode is emitted and that the get and set results match the unfused path.